The simulated key now behaves more like real hardware. It can be created already holding a password and a hint, as if another tool had set them. A key with a security area carries the record that a repartition leaves. After an area switch, the unit answers the next command with a unit attention.

The security-area tests do not cover any of this. One of them now trips over the unit attention when it writes straight to the volume.

The tests should accept that behaviour. They should also confirm, on every controller model, that preset passwords, hints and the interim record work with login, logout and password change.

The test OpenAreaShowsTheSecurityVolumeAndClosedHidesIt opens the security area and sends a ten-byte data-out write through volume->PassThrough. It asserts that the command succeeds, then reads the first sector back. That pass-through goes to the volume directly, not through the transport's command routine. The transport test now expects that routine to resend a command after a unit attention, but this direct call gets no such retry. Since the simulator reports sense key 0x06 on the first command after the unit starts showing another area, the assertion fails for a reason unrelated to what the test checks.

I won't add a retry loop inside the volume class just for this test. The transport layer is where the host's resend belongs, and this test deliberately talks to the raw volume. So the test takes the outcome of the first write. If it carries sense key 0x06, the test sends the same write once more and asserts on that second outcome.

A unit attention should only appear when the login's own commands went to a different letter than the security volume. So inside that branch I expect m_securityLetter to differ from m_letter. That way an unexpected unit attention still shows up as a failure. I allow one resend only: a second unit attention would point to a real fault.

Next, a key that arrives with a password must behave like one whose password was set through the library. I iterate over every model the simulator knows: SM3252, SM3255, 3255AB, 3255EN, 3255ENA1, 3257EN, 3260AA and 3261AA. The 3255EN and 3255ENA1 read their login state from page F6, so they need to be in the list. For each model I use modes 1, 3 and 4, giving mode 4 a 16 MB CD-ROM. Each iteration calls SetUp() so every key starts on a fresh machine. SCOPED_TRACE records the model and mode, so a failure says which combination broke.

The password is mixed Chinese and ASCII and the hint is Chinese. GetPasswordHint must return the code page 936 bytes of the hint. A login with the same text in different case must fail and leave the key logged out. The exact text must log in, and the logout value must log out again. Checking m_machine->LoggedIn after each step ties the library's return value to the simulated device's state.

The second new test covers the record a repartition leaves on a mode 3 key. I try one model from each of a few groups: SM3252, SM3255 and 3257EN. The text comes from partition::InterimPassword(), so this file needs the partition/Repartition.h include. The record stores the tag of the text itself, not of a digest of it. So a digest of that text must be refused, while a digest buffer holding the raw text must be accepted. ChangeSecurityPassword from that buffer to a real password must succeed, and the new password must then log in. That last step is the path users actually take after repartitioning, so it matters more than the login alone.

Whether the simulator's key options and interim record match these expectations on every model still needs checking against the simulator code. The unit tests for AddKey suggest the record layout is in place.